The list window in the master-data module always opens at a fixed 720-pixel width, so when the grid has many columns some are cut off and users must scroll sideways or resize by hand. The window should open wide enough to show every column, never narrower than before.

In ListForm::buildControls the form is sized with a hard-coded resize(720, 480) after the grid is added to the vertical layout. That width ignores the grid's columns, so wider data sets open clipped. I want the initial width to come from the grid itself: ask DBGridEh1 for the width of all its columns through a widthForAllColumns helper. That helper probably has to be added or checked in the grid class and should cover headers, frame and a vertical scrollbar. I add the layout's left and right content margins so the grid is not squeezed by the layout's padding.

I keep 720 as a floor with std::max, hence the algorithm include, so narrow grids look exactly as they do today, and the height stays 480. A very wide grid could request more than the screen; I expect the window manager or work area to clamp it, but that still needs a look. Columns are probably set up before this point, otherwise the measurement is too small. A test should check that the width stays 720 for few columns and grows to fit all columns plus margins for many.